Choosing the user velocity curve sends the wrong curve number to the piano. The table holds five of the piano's curves, but the piano numbers its user curve after all of its own curves. Selecting the user curve should select the curve the upload actually went to.

Today, in `MidiLink::sendParameter`, a `selectedCurve` row encodes `pianoParameters.selectedCurve` exactly as stored. The stored index for the user curve sits just past the bounded set of table curves. The piano's user curve sits after every curve it reports, so the number sent points at some other curve. I only remap when the stored index equals `VelocityCurveBanks::boundedCurveCount(pianoParameters.curveCount)`, meaning the user slot. In that case I take the number from `settingssync::userCurveNumber(pianoCatalogue.reportedCurveCount)`. I send one less than that, because the stored value is zero-based. Reusing the settings-sync helper keeps the number here the same as the one the upload targets, so I don't work it out a second time.

If the piano hasn't reported its curve count yet, the helper gives nothing. Then I send no frame, because a guessed number could select the wrong curve. Ordinary curve indices go out unchanged. A test should check three things. Selecting the user curve sends the reported count's user number. A normal curve is still sent as stored. Nothing is sent before a count has been reported.